The rank-picture tool and the seal tool under tools/art each carry their own copy of the same two pieces of code. One is the routine that fits bold "Noto Sans CJK SC" text into a box by shrinking it step by step. The other is the whole command-line entry point: the --font, --table and --out options, the run, the count printout and the error report. The copies have to be kept in step by hand, and they will drift. Both tools should keep their current behaviour and output, but the shared logic should be written once, in the common art code.

Right now the rank art tool's DrawLabel builds a bold font named kLabelFamily at the box height. It then multiplies the pixel size by 0.94 until the tight bounding rect fits, or until the size drops below 4, centres the text and strokes and fills it. The seal tool's DrawInkText runs the same loop and only fills with the ink colour. Each main() also builds a QGuiApplication and a QCommandLineParser with three options. It constructs a TEmojiPainter from --font, calls its writer with --table and --out, and prints "tool: N things". On a TArtError it writes to stderr and returns 1. The only real differences are the tool name, the table caption, the noun in the count line and the writer it calls.

My plan is to move both into EmojiSprite, since both tools already include it for TEmojiPainter. FittedLabel will take a box and some text and return the centred QPainterPath, with painting left to the caller. That way rank art keeps its edge stroke and fill, and seal art keeps its plain ink fill. I could have shared a function that also paints, but the two tools paint differently, so returning the path is the cleaner seam. DrawLabel stays as a thin wrapper because it adds the stroke. DrawInkText goes away and Stamp draws the path inline. RunTableTool will take argc/argv, the tool name, the table caption, the counted noun and a TTableWriter callable matching WritePictures and WriteSeals. The QGuiApplication must be created inside it before any font work, as it is today.

Once this is done the per-tool includes of QCommandLineParser, QFontMetricsF, QGuiApplication and cstdio become unused, and so does kLabelFamily. The seal file also no longer needs QPainterPath directly. EmojiSprite.cpp picks those includes up. The header has to declare FittedLabel, RunTableTool and the TTableWriter type, which probably means including QPainterPath and functional there. I should check that the header change builds cleanly for both tools.

The edge cases to keep are the pixels < 4 cutoff, which stops the loop for long text, and the std::max(1, …) guard on pixel size. The output strings must stay "rank_art: %d pictures" and "seal_art: %d seals" on success, and "tool: message" on stderr with exit code 1. A good check is to run both tools on their tables before and after, then compare the generated images byte for byte along with the stdout and stderr lines. A small unit test of FittedLabel could also check that the returned path's bounding rect lies within the box for a short string and for a very long one.